With two controllers sharing one history, the wrong data shows up. A log can be named after another controller's people. The "Historial" choice jumps back to whichever controller is connected, so a dead controller's data is hard to load onto its replacement. The confirmation before sending parameters does not say what will change when the replacement was never read. The visit changes show raw values and raise no alarm when a different controller is recorded under the same number. A history another copy keeps open gives only a vague message. Each case needs an end-to-end test.

Today the end-to-end history test runs two visits to the simulator. It then restores the first visit's directory and parameters through "Historial" on that same controller. Only one controller is ever involved, so nothing checks what happens when the history holds two. The last test writes 2048 bytes of garbage as the history file and checks that the status bar starts with "Historial no disponible: ". That covers a damaged file, but not the more common case: another copy of the program holding the file open.

The behaviour I need to pin down spans several files. The log page gets a `log_names` label and names events only from the right controller's directory. That is the user list when the list came from that controller, else that controller's last recorded directory in the history, else no names at all. The history combo now keeps the user's choice instead of following `core.identity()`. HistoryDb turns SQLite error codes into words. So the test file has to grow a scenario with two simulators. The plain `SimProcess` is the dead controller, whose identity I use as "+56911112222". A second, started with `--seed 2 --name Nuevo`, is its replacement.

I write this as one data-driven test, `two_controllers`, and not as separate functions. Every case is the same walk: connect to one port, press some buttons, disconnect, repeat. A compact "port:buttons" string per row describes it, with "tab" and "dead" as pseudo-buttons for switching to the history page and choosing the dead controller in the combo. Three rows cover the log naming: nothing of the new controller recorded, its directory recorded from an earlier visit, and its directory in the current list. Each checks the start of the label and then every row's name in the first 100 log rows. To get the expected names I query the new simulator directly: "LU" gives its people by id, "ENVLOG" its events by time. In the no-directory case the expected name is "????". Two more rows cover the replacement: restore the dead one's users and parameters while the new one is connected, then send. I check that the dead one stays chosen in the combo and that 30 users wait, pending and without device numbers. The confirmation text must contain "Nombre Instalación (00): Nuevo → Condominio Sur" when the replacement was read first, or "(sin leer) → Condominio Sur" when it was not. The simulator's GET_PARS must then hold "Condominio Sur". The restore steps in the first test move into this scenario, since that is where they mean something.

For the visit changes I add two rows to the existing table. One changes Ana's days from 127 to 31 and records extra parameters at positions 04, 06 and 08. The text must show "días LMWJVSD → LMWJV" and the form's labels, such as "Acceso, SMS no reconocidos" and "Enviar Apertura y Cierre", rather than bare numbers. The other replaces every person with Zoe, and the text must carry the warning that nobody from the previous visit is here. To build these the helper needs variable user lines and a parameter vector longer than two entries, switched on by "u3", "u4" and "p3".

The unusable-file test becomes `held_history_stops_nothing`. It keeps a `HistoryDb` open on the path, then expects the status message to name the other copy: "otra copia de DORVAK Admin (tst_e2e_history, proceso ". The 30 users still arrive, and no dialog appears. I drop the check on the log table's 100 rows there and keep only the directory, which is enough to show that nothing stops.

One edge case: `qputenv("DORVAK_HISTORY", ...)` is set per row to a fresh temporary directory, so rows cannot see each other's history. The Yes answer is queued once, for the send confirmation. I still need to confirm that the rows without a send never raise a question.